The position pad's exit button and speaker-configuration indicator give no hint of what they do when the pointer rests on them. Hovering over either should show a short tool tip, as other panels' controls do, so users can tell what these unlabelled skin regions mean.

CPositionPad draws everything from skin regions on one window. It has no child controls, so there is nothing a per-control tip could attach to. The pad already polls the speaker config and sets a timer in OnCreate. I'll add an owned CToolTipCtrl pointer and create it at the end of OnCreate. It gets one rectangle tool per region: skin_region::kExit with IDS_TIP_EXIT, and kIndicatorBackground with IDS_TIP_SPEAKERS. I use the background region because it spans both the indicator image and its badge. Each rect from GetRegionRect has to be shifted by -m_xOffset/-m_yOffset into client coordinates. If a region is missing, I skip it rather than fail. I use the string id as the tool id, which keeps the two tools distinct.

A tip control on a plain window sees no mouse moves unless they are relayed to it. So I override PreTranslateMessage and pass every message to RelayEvent before deferring to CWnd. The pointer starts null, and the override checks it, because messages can arrive before creation finishes or after teardown. OnDestroy destroys the tip window and deletes it and nulls the pointer, and the destructor also deletes whatever remains. A test should check that both tools exist at the right offset rects, and that hovering over each region shows its text.